Save As of a block into a library writes the new design to the wrong folder, and it can clobber an existing design. Today the folder is always taken as a sibling of the current design's library folder, named after the chosen library. For the design's own library, that path is not where the library actually lives. The existence check also only asks the server about loaded designs, so a block that exists only on disk gets overwritten silently. Save As should write into the folder the library really lives in, and it should refuse any block name already present, loaded or not.

In CreateSubProject I check for a duplicate with server->findDesign(lib, block, view), which only knows designs that are loaded. After that I compute the target as the parent of design->directory() joined with the library name. When the chosen library is the design's own library, that produces the library's name joined onto the parent of the design's folder, which is probably right only if the folder is literally named after the library. Otherwise it is wrong. For any other library it ignores where that library's designs were actually loaded from. The Save As test expects the result in m_lib / "board_as.sch.design", so the design's own folder is the right target for its own library.

I'll pull the folder choice into a small helper in an anonymous namespace. If the design has no directory, it returns empty. If lib matches design->libName(), it uses the design's own directory. Otherwise it scans server->beginDesign() for a loaded design of that library that has a directory. As a last resort it falls back to the old sibling folder. The design's own folder comes first so that a foreign design claiming the same library name can't redirect the save.

With the folder known before the duplicate check, I move the check after the empty-folder error. I extend it to also test fs::exists on folder / block.view.design. That way a block present only on disk is reported as already existing rather than overwritten. Tests should cover saving into the design's own library landing in its folder, and refusing a name whose file exists but isn't loaded.